The PulseAudio sound card's private implementation does too much. Alongside following the user's recording choice, it also runs the whole watch over the sound server: it subscribes to server events, sends the four queries, gathers their answers, tracks pending and failed looks, and counts finished ones. This makes the card hard to read and hard to test, and the look at the server cannot be used or checked on its own. The wanted outcome is that watching the server becomes a separate, self-contained piece the card only uses, and that the card behaves exactly as it does today.

Today PulseCard::Impl keeps the survey state itself: facts and surveying (two ServerFacts), surveyPending, surveyFailed, surveyAgain, surveysDone and audioClient. survey() asks for the server info, the sink list, the source list and the sink-input list, and counts each operation that started. surveyPartDone() decrements the count. When the last part arrives, it commits surveying into facts only if no part failed, then calls follow(), bumps surveysDone, signals the control loop, and re-runs the look if a change came in mid-look. onSubscription starts a look on server, sink, source and sink-input events. onSurveyProgram skips streams whose client is the audio connection's, so the card's own playback never shows up as a program.

I plan to move all of that into a PulseSurvey object owned by Impl. It is built with the control loop, the audio client index and a callback that runs follow() when a complete look lands. The card then talks to it through a few calls: look() to start or queue a look, facts() for the last complete answer, done() for the finished count, looking() for whether parts are pending, doneAfterNow() for the count to wait for, and start() to subscribe and take the first look. I could have pulled out only the static callbacks as free functions, but the pending, failed and again bookkeeping is really the state of the look. Keeping it in one object with one owner is the point. I am also not folding follow() into the survey. Resolving the user's input and telling the monitor and InputLevels what to do stays card logic, and the callback keeps that line clean.

Since audioClient is now needed only at construction, it becomes a local in the start-up code. It is read under the audio lock, then handed to the survey under the control lock. The survey must be created after levels, because follow() touches levels. It also has to exist before anything calls survey->look(), including the stream events posted to the control loop. Those events only arrive once streams are open, which comes after the survey is in place, so that is probably fine. Still, I should check whether follow() or the event handlers can ever run while survey is null.

surveyAfterNow() used to compute surveysDone plus 2 when a look was under way, else plus 1. doneAfterNow() must keep that exact rule, because a look already running may have started before the caller asked. Teardown gets survey.reset() on the control loop beside levels->close(). The survey's destructor has to unhook the subscribe callback, and must not leave in-flight query callbacks holding a dangling pointer. That is a real hazard, since the old code relied on Impl outliving the context. The alive check survey() used to do also needs a home: either the survey checks the context state and the follow callback checks alive (follow() already returns early when not alive), or the card guards look() itself.

captureInputs, captureInputLevels and the start-up wait for a default output all switch from facts to survey->facts(). The start-up wait becomes survey->done() > 0.

A test should pin down the following. A look with any failed part leaves the previous facts untouched, yet still counts as done and wakes waiters. A change arriving mid-look produces exactly one more look. Sink inputs from the audio client are left out of the programs. Sink inputs with neither an application name nor a binary are also left out. And doneAfterNow() returns done plus 2 while a look is pending and done plus 1 otherwise.